When a process is killed partway through saving user defaults, the atomic write leaves its temporary file next to the real one, named after the target with a ".tmp-" suffix and six random characters. Nothing ever deletes these files, so each crash mid-save leaves another stray file in the user's settings folder, and they pile up over time. When the store loads, these leftovers for that particular file should be cleaned up, with a log message saying what was removed. Nothing else in the folder should be touched, including anything that only looks similar.

Today, replaceFileAtomically builds its temporary name as the path followed by ".tmp-XXXXXX". It lets mkostemp fill in the six placeholder characters, writes the bytes, and then renames the result over the target. If the process dies between mkostemp and the rename, the temporary file stays on disk. No code path looks for it again. UserDefaultsStore::load is the natural point to notice this, because it runs before any new save and already knows _path.

I will give FileUtilsLinux a static removeLeftoverTemporaries(fullPath) and call it first thing in load. It splits the path at the last slash, opens that directory with opendir (or "./" when there is no slash), and checks every entry against the exact shape the writer produces. I am not going to glob for "name.tmp-*". That pattern would delete files a user or another tool happened to name similarly. So the matcher requires three things: the exact file name plus the infix as a prefix, exactly as many following characters as the placeholder has, and all of those characters ASCII letters or digits, which is the set mkostemp chooses from. To keep the writer and the cleaner from drifting apart, I will pull ".tmp-" and "XXXXXX" into shared constants and build the temporary name in replaceFileAtomically from them.

There are a few edge cases. An entry that matches the name but is a directory, a symlink or something else is left alone. I use lstat, not stat, so a symlink is judged by itself and not by what it points to, and I require S_ISREG because the writer only ever creates regular files. If opendir fails, the function simply returns, since cleanup is best effort and must not block loading. A failed unlink is ignored quietly; only successful removals are logged. There is a race with another process saving the same file at that moment. Its in-flight temporary has the same shape and could be deleted, and then its rename would fail. I accept this for the load path but should keep it in mind.

Tests should cover the following. A leftover with a valid six-character alphanumeric suffix is removed. Names with five or seven characters, a non-alphanumeric character, a different base name, or the infix on a sibling file all survive. A directory or symlink carrying a matching name survives. The real file itself is never touched. Loading still succeeds when the directory cannot be opened.